The keyboard focus ring identifies Qt Quick controls by guessing from their properties: anything with a "focusReason" property counts as a control, anything with "pressed" or "cursorPosition" counts as interactive, and anything with a "popup" property is treated as a drop-down. This is fragile, and the logic is duplicated elsewhere in the focus code. The ring should recognise these kinds of items the same way the rest of the focus code does, so that unrelated items that happen to share property names are not mistaken for them.

KeyboardRing decides which items get a ring by duck-typing. isControl checks for a "focusReason" property. isInteractive passes a control whose focusPolicy is not Qt::NoFocus, or one that has a "pressed" or "cursorPosition" property. follow() connects to the "visible" notify signal of whatever object sits in a control's "popup" property. Any item with those property names qualifies, whatever its type. Keyboard owner and Navigation have their own variants of the same guesses, including a QML-probed template meta-object for AbstractButton and ComboBox. So I am moving these facts into the shared focus helpers: isControl, isTextField, isPressable, isDropDown, isButton, isMenu and isMenuEntry. The ring, the owner and the navigation all ask those.

In the ring, isControl becomes a null check plus a call to focus::isControl. isInteractive keeps the focusPolicy test and replaces the property probes with isPressable and isTextField. isPressable is described as covering pressable controls that take no focus of their own, such as scroll bars, so they still get a ring. In follow(), only a drop-down's popup is watched now, so a control that merely has a "popup" property no longer gets a connection. The focusReason notify lookup stays as it is, which still relies on isControl implying that property exists. Text fields and areas are described as text items rather than controls, so whether the ring's isControl still accepts them needs a look. Tests should check that buttons, combo boxes, sliders, scroll bars and text fields still get a ring, that an arbitrary item with a "pressed" property does not, and that opening a combo's list refreshes the ring.